Building a move list in the game's order is slow for long lists, which can run to thousands of moves: each move is shuffled forward as it is added. I want the same ordering (captures first, quiet moves randomly mixed) built much faster, and the fuzz list checker made cheaper on big lists too.

Right now Generate and AddCaptures are templated on GameOrder. The game instantiation sends every move through AddInGenerationOrder, which appends it and then shifts it toward the front. A capture passes every quiet predecessor. A quiet move passes a quiet predecessor only when RandomBelow(18) is even, and it stops at a capture. Each insertion can walk the whole tail, so a long list costs quadratic time. Instead I will push_back everything and reorder once with OrderForGame(list, begin). That function stable-partitions captures ahead of quiet moves, keeping their order. Then each quiet move passes the one before it with probability 1/2, stopping at the partition point, which keeps the old per-step rule. Dropping the template means the search and the game share one generator, so the game-side callers need the new call added, with begin probably set to the list size before generation.

Most lists already have no capture after a quiet move. For them, is_partitioned plus partition_point avoids the buffer that stable_partition would allocate. Empty ranges and all-capture ranges need no special care. A test should pin down four things: captures come first in their generated order, the quiet moves form a permutation of the generated ones, the result is reproducible under a fixed random seed, and nothing before begin is touched. The fuzz checker's std::set of pairs becomes bit vectors indexed from −1 up, with the with-and-without-capture check done inline.